On Windows the app often can't find a Chromium-family browser, even though one is installed, and falls back to an ordinary tab in the default browser. Only six fixed install folders of Edge, Chrome and Brave are tried. A per-user Edge or Brave, a Chrome installed on another drive, or Chrome Beta, Canary, Vivaldi or Opera are all missed. A related problem: starting the app a second time opens another window instead of bringing the existing one forward. The app should find these browsers in a sensible order of preference and reuse its open window.

Today `windowsBrowserCandidates` takes only an `EnvLookup`. It returns a fixed list of six joined paths: Edge under ProgramFiles(x86) and ProgramFiles, Chrome under ProgramFiles, ProgramFiles(x86) and LOCALAPPDATA, and Brave under ProgramFiles only. `findBrowser` hands that list to `firstUsable`. When nothing in it exists, `openWindow` ends in the rundll32 FileProtocolHandler fallback, which gives a plain tab rather than an app window. So the failure comes from where the list looks, not from how the window is started. Edge's per-user folder is missing, Brave has no x86 or per-user entries, and any install outside these roots is invisible.

The fixed folders alone can never cover a Chrome or Edge put on another drive. Windows records such installs under the "App Paths" registry key, per user (HKCU) or for the machine (HKLM). I want that consulted, but without tying the candidate function to the registry. The function stays pure and takes an `AppPathLookup` callback that defaults to empty. A real `readAppPath` is passed only from `findBrowser`, and it returns "" off Windows. When the callback is empty the registered step does nothing, so existing callers and the plain unit tests keep working. The raw registry value can carry stray whitespace or quotes, so it goes through `appPathValue`. That trims, strips one pair of surrounding quotes, and trims again. A lone `"` is shorter than two characters and is returned unchanged, and an empty value adds no candidate at all.

Order matters because `firstUsable` takes the first hit. For Edge, Chrome, Brave and Chrome Beta I keep the machine-wide folders first and then LOCALAPPDATA. For Edge and Chrome the App Paths values follow, per user before machine-wide, as the header comment says. After those come Brave, Chrome Beta, Canary (Chrome SxS, which installs only per user), Vivaldi and Opera. Vivaldi and Opera are usually per-user installs, so their LOCALAPPDATA paths come before ProgramFiles. Building this by appending to one vector through a small `at` helper is easier to read than one long initializer, and it lets the registry entries slot in between groups. An unset root variable still leaves a relative path, as before. I keep that behaviour and do not filter it out here; `firstUsable` decides what exists.

For the second start, I add `showWindowOn`. It returns early when DV_NOWINDOW is set. Otherwise it asks `raiseAppWindow` to bring an existing window forward, and only calls `openWindow` when that returns false. Telling our window apart from some Chrome tab needs a rule that can be tested. `isAppWindow` requires a class starting with "Chrome_WidgetWin_" and a title exactly equal to `appWindowTitle`. A browser tab of the same page has the browser's name after the title, so it fails the equality check. The Windows-specific enumeration behind `raiseAppWindow` lives elsewhere, and I still need to check how it feeds class names and titles into `isAppWindow`. The callers that should use `showWindowOn` instead of `openWindow` also need a look. The file needs platform/text.h, probably for `trimSpace` and `startsWith`.

The header has to change too. It needs the `AppPathLookup` type, the new signature with its default argument, `appPathValue`, `readAppPath`, `appWindowTitle`, `isAppWindow`, `raiseAppWindow` and `showWindowOn`. The old comment about six install locations should be rewritten to describe the order.

Tests should pin the full ordered list with a fake App Paths lookup. The fake should have Edge registered only machine-wide with quotes, and Chrome in both hives, one value padded with spaces. Without a lookup the list should have 17 entries, and its first entry should be the relative Edge path when ProgramFiles(x86) is unset. `appPathValue` needs cases for a bare path, a quoted path with spaces, a padded quoted value with a trailing CR/LF, a lone quote and an empty string. `isAppWindow` needs cases across the widget class numbers, for a title with a browser suffix, and for a non-Chromium class.